The first start makes the sample database under its final name, "Varnello Sample.db", in the data folder. If that start is killed partway through, by a crash or a power cut, a half-made file is left under that name. Every later start takes it for the finished sample, so it never makes the sample again and never offers it in the first open dialog. A start that dies while making the sample should leave nothing a later start could mistake for it. The next start should make a complete sample, with its four scenarios, and enter it first in the recent list.

Today the startup code decides whether to make the sample by checking whether a file with the sample's name exists. It then builds the database in place under that name. Between the file appearing and the last scenario row being written, the name already points at something incomplete. After an interrupted start, the existence check succeeds on that partial file and the sample is skipped for good.

I want the final name to appear only once the sample is finished. The plan is to build it beside the final name, as the name plus ".part", and rename it over the final name as the last step. The rename is one step, so a kill leaves either no sample or a whole one. The code also suggests checking the file's contents at start, but I am ruling that out: it means guessing what "complete" looks like and still handling the broken file. With the temporary name, the existence check can stay as it is. A killed build can leave ".part" and ".part-journal" behind, and the journal is probably SQLite's. Before building, the code should clear whatever an earlier run left under those names, so a leftover file or journal does not feed into the new database. The workgroup file, the registry store and the key file seem to be getting the same treatment, so a shared helper may be worth a look.

The test runs two cases: a clean first start, and a start that finds planted ".part" and ".part-journal" files. For each it records the files made in the data folder during Start. It checks that the sample name is never created directly and is reached by exactly one rename, and that no ".part" file remains. It also checks that MRU1 is the sample's path and that opening the sample shows four rows in the scenario table. After each case the application exits and events are pumped, so the next case starts fresh.